The server controller's Content-Security-Policy, its framework page texts, and its style sheet URL never reach the request dispatcher or the session services. As a result, HTML answers carry no policy of the application's choosing, and error and forbidden pages keep fixed English wording with no styling. The controller's settings should govern all of these.

Right now DispatcherSettings copies plain-request handling, session cookies and OnNewSession from the controller into TDispatcherSettings. SessionServices copies the loading animation, resize timeout and page cache flag. Neither passes on anything about the policy or the framework's own pages. The dispatcher is getting a contentSecurityPolicy, pageTexts and styleSheetUrl. The session services need the policy too, probably so a rendered page's inline script hashes can be added to it. So I fill these from aController.ContentSecurityPolicy, FrameworkPages and StyleSheetURL. I build a TContentSecurityPolicy from the controller's string in each place rather than handing over the raw text, because both consumers expect the parsed type.

The empty policy string matters here. PortIni documents empty as meaning the framework default, so the constructor has to treat an empty string that way. I need to check that it does. Empty page texts are already rejected by the design-time setters. A test should confirm that a custom policy and custom page texts set on the controller show up in the dispatcher's replies. It should also confirm that the session services carry the same policy.